The Year End screen always previews and applies for the department filter of the attendance screens. To close the year for another department, or for all of them, you have to change that filter elsewhere first. The carry-over limit only takes effect when you press Preview. Apply can also store figures from an old preview after holiday was booked on another computer. Year End needs its own department choice, a limit that applies as soon as it is entered, and an Apply that refuses stale figures.

Today buildPreview takes its department from the attendance screens' filter, Settings::kThisDepartment. The existing test has to write that setting and press Preview just to see the works staff. The carry-over limit reaches the table only when Preview is pressed, so a limit typed and then Applied is silently ignored. Apply stores whatever the table holds, even when the old year's entitlement, taken or outstanding figures have changed since the preview was made. I'll add a Department box next to the year choice. It starts from the filter, ALL lists every department, and choosing one rebuilds the preview. That needs the years heading moved to its own line and the screen made taller. The limit should be followed on Enter and when the focus leaves the box, which also covers a click on Apply. With a single department chosen, Apply names it and asks first, so the existing apply test has to queue an Ok.

Before storing, Apply re-reads each employee's old-year figures and compares them with the row. If any differ, it stores nothing, lists the employees (at most kMaxChangedShown of them, using changedFigures text such as "outstanding 15, now 7.5") and rebuilds the preview. The help text has to say all of this. Tests should pin down the box's starting value, the department question on Apply, the table following the limit, and that changed figures leave 2027 untouched.